`kerno compare` can only check a design project against a scan saved earlier with `--running SCAN.json`. Without `--running` it stops with "this build cannot open the proxy connection yet", even when `--proxy` or `--cloud` are given. Users have to run `kerno scan --json`, save the output and then compare, and the result can be out of date. The command should scan the installation now through the proxy or relay named by the usual connection options whenever `--running` is missing. It should keep refusing `--running` and connection options given together, and it should fail plainly when the proxy cannot finish the scan.

Today `run` checks for `--project`, then refuses any call without `--running` with the message that the live installation needs a proxy connection this build cannot open. Connection options given alongside `--running` are refused as "either/or". The saved scan is read with `QFile` and parsed by `DevicesFromJson`. The devices are placed into a fresh running-system project with `PlaceDevices`, and `TProjectComparer` reports both sides. The command already sets `usesConnection = true`, so the global connection options are parsed for it. It just never uses them, and the proxy session now exists, so nothing stops it from doing so.

I switch on one flag, `live`, which is true when `--running` is absent. Live mode without `options.connection.given()` gets a usage error naming both ways to run: `--running SCAN.json`, or `--proxy`/`--cloud` to scan now. `--running` together with connection options keeps the old "Give either…" error. For live mode I open a `LanSession` before loading the project file, as the other device commands do, so a missing option or a proxy that cannot be reached is reported first. On failure I return `session.open`'s own exit code. The help text promises 3 when the proxy cannot be reached, logged in to or bound, and that code probably comes from the session rather than from this file. The relay case with no `--proxy-id` should also come back from `open` as a usage error. I believe the session produces that wording, but I should confirm it there.

The devices come from `session.listDevices(false)`. I still need to check what the `false` argument controls against the scan command. A missing result becomes `ExitFailed` with "The proxy did not finish the scan." `listDevices` hands back `TDevice` pointers that the session probably still owns, while the file path ends with owned `unique_ptr`s that go straight to `PlaceDevices`. So I `Clone()` each live device into one `std::vector<std::unique_ptr<TDevice>>` that both paths fill. I could instead make `PlaceDevices` take raw pointers, but that would change a helper other code may use, and cloning keeps the running project independent of the session's lifetime. I also move the file-reading code into the `else` branch, so `scanName` no longer exists outside it. The text report needs a label, so a `source` string holds either the file name or "a scan through the proxy". The JSON output and the exit codes 0/1 from the comparison stay the same.

The help text has to change. It now says that without `--running` the installation is scanned through `--proxy`/`--account` or `--cloud`/`--cloud-account`/`--proxy-id`, and gives exit code 3. The `--running` option description gains "(without it: scan now)".

On the test side, the usage-error rows in the tests need updating. A bare `compare --project` must now report the new "needs --running SCAN.json, or the connection options" text. The old row with `--proxy` expected a refusal, but that call now really opens a session, so it no longer fits a usage test. I replace it with a relay call that lacks `--proxy-id`, which should fail before any network use with "kerno compare needs --proxy-id ID for the relay." The "scan and proxy" row still pins the either/or message.

An end-to-end case against the simulator would be worth adding: compare a project with a live scan over the LAN and through its relay mode. That case would show that the device count and the lists match what a saved scan of the same site gives. It would also show that a proxy dropping mid-scan yields the "did not finish" failure.